Turntable capture fails for no good reason. It numbers a new output folder and moves past names that are already folders. But if something else already sits at the next name, such as a plain file, or if that name shows up while the search runs, the capture gives up with "cannot create folder" and nothing is rendered. It should skip any taken name and use the next number, and report an error only when a folder truly cannot be made. The editor also has several hand-written "find the first unused numbered name" loops. These should share one behaviour so new lights, cameras and turntable folders are numbered the same way.

Today `MainMenu::freeName` counts up from 1, gluing the prefix, a space and the number together until `findObjectByName` misses. `onCaptureTurntable` has its own loop. It formats "/turntable%.3u" into a 64-byte buffer, appends that to the output directory, and calls `FileSystem::createFolder` with an `existed` flag. It bumps `sTurntableID` on every pass and keeps going while `existed` is true. Each frame name is built through another fixed `snprintf` buffer. The sky light editor and the material palette have near copies of the same search, each with slightly different rules.

The turntable failure comes from how the outcome of `createFolder` is read. "There was already a folder" means keep searching. Any other refusal means abort. A name held by a regular file, or one some other process creates during the search, probably lands in the abort branch, even though it is only a taken name. What I want is a folder that is new by construction. That means trying to create it and treating "something already stands here, whatever it is" as taken, separately from a real failure such as a missing or unwritable output directory. So the test becomes a three-way result, free, taken or failed, from a create-new-folder call that reports whether anything stood at the name.

I could patch this one loop and leave the others alone. But the others make the same decision about where to start, how to build the candidate, and what counts as taken. So I am moving that into one shared helper with two entry points. One returns the first name its test reports as not taken, which suits scene objects, sky lights and materials. The other claims a name by trying to make it, which suits folders. Candidates come from a pattern callback, so each caller keeps its own spelling. `freeName` now takes a printf-style format such as "Light %i" or "Camera %i" instead of a prefix, and both callers change to match. Formatting goes through a string formatter, not fixed buffers.

Edge cases need care. After a successful claim, `sTurntableID` has to point past the folder just made. I still need to confirm how the claim helper treats the start value it receives, so that the single increment afterwards lands in the right place. On failure, the error names `folder`, so the helper should leave the name it failed on in `folder`. That is probably how it behaves, but I need to check. Naming must still start at 1 for lights, cameras and sky lights. For materials, the bare base name stays first and a number is appended only from 2 on.

While I am in this function I am tidying two nearby things. The local radians-to-degrees constant moves to a shared math constant, so it is not duplicated. The turntable mode switch now uses `DocumentSceneObject`'s named modes instead of bare 1 and 0. The sky mode gets its own case, and it still falls through to the default branch so any unknown value behaves as before. The includes pick up the file-query, free-name, math and formatting headers.

Tests should cover the following. The first free name skips names that are taken and starts at the requested number. Claiming moves on when a file, not a folder, sits at a candidate. Claiming reports failure when creation fails for any reason other than something already standing there. The turntable counter does not reuse a folder across consecutive captures. Light and camera names still come out as "Light 1" and "Camera 2" in the same spaced form as before.